The start and stop music pickers on the basic page only offer wave files. Most people keep their music as MP3, Ogg or FLAC, so they have to convert it before the program will take it. The two music browse dialogs should offer those formats alongside wave, and the chosen file should play and loop the same way a wave does.

Today the btn5 and btn6 ellipsis dialogs use the filter "*.wav (*.wav)", and the page test pins exactly that. The picture dialog, btn4, keeps "*.jpg (*.jpg)". The playback side also has to cope with the new formats. The WaveStream tests are gaining cases where the sound file library itself encodes MP3, Ogg Vorbis, Opus and FLAC. Those cases check that each plays at 48000 Hz, loops past its end, is refused or ends safely when cut short, and that 5000 repeated 0x55 bytes named .mp3 are refused. So the decoding already goes through that library, and widening the dialog filter is the part the user actually sees.

I want a single filter string, "*.wav *.mp3 *.ogg *.flac (*.wav *.mp3 *.ogg *.flac)", shared by both music buttons. Then the two dialogs cannot drift apart. The page code setting the filter still needs a look, to make sure both buttons use the same text. In the test, I'll have btn5 choose start.mp3 rather than a wave, to pin that a non-wave pick fills the full path. btn6 stays on stop.wav so the wave case is still covered.